Closing the main window directly opens the exit screen. The exit screen's close and Exit button end the program themselves. Nothing can be tested or wired differently without really quitting. The windows should announce what happened and let whoever owns them decide what follows. Tests also need a way to choose which of the two promotion labels on the main window is shown in front.

Right now frmMain::Form_Unload creates a new frmNagScreen2 and shows it. That ties the main window to the exit screen's header and makes the window's lifetime decide the program flow. frmNagScreen2 in turn calls modHelp::EndApplication both from Form_Unload and from cmdClose_Click. Any test that closes the exit screen would end the process. The fix is for each window to emit signals instead of acting: frmMain emits closed, and frmNagScreen2 emits closed or exitAsked. Both includes can then go. Whatever owns the windows, probably main or an app controller, still needs a look and must be updated to connect these signals. It would show the nag screen and end the application. Exit and close should stay separate signals so the owner can treat them differently.

The two promotion labels, lblCobrand and lblFullBrand, share one spot on the window. I'll add BringToFront, which takes an enum for the label and raises it, so nobody has to reach into the labels directly. While I'm in frmNagScreen2, I'll change the RandomDraw constructor parameter to take a const reference. Tests should check that closing frmMain emits closed exactly once and opens no other window. They should check that the nag screen emits closed on close and exitAsked on Exit without ending the process. They should also check that each BringToFront choice raises the matching label.